The header comments on key files are misleading in two places. The sentence about a replaced file's access control list reads as if "never one inherited" qualified only the no-list case. The locking paragraph says readers delay nobody, but it never says that a reader holding a lock on the key is waited for. Readers need the actual contract.

The mode paragraph strings several clauses together with commas. Read as written, "or none where it had none: never one inherited from the directory's default list" seems to limit the no-inheritance rule to files that had no list. I want the group-bits clause closed with a semicolon, so that "it has that file's access control list" starts its own clause and the inheritance rule covers both cases. The comma before "none and no group bits" goes too, so "where the list cannot be copied" reads as one condition. These are wording fixes only and change no stated behaviour.

The flock paragraph lists what delays nobody: reading, listing or locking the directory, and locking the public key file. It leaves out the case that does delay the turn: a process that may read the private key and holds a flock on it. I will add that such a holder is waited for just as a writer is. Separately, `access_acl_of` is changing to read the list through an ordinary read-only descriptor where it can. It falls back to an O_PATH descriptor through /proc only when it cannot. That open is not a lock, so it does not clash with this comment. A test could check that a reader's flock makes the swap wait until its deadline.